In the save dialogs, the type of file written follows only the type box. If someone picks "Images (*.jpeg)" in the box but types "plan.bmp", the file is named .bmp yet written as JPEG. The name and the contents disagree. A name typed with the extension of any offered type should decide the type, whatever the box shows. Only a name without an extension should take the box's type and its suffix. Every save dialog should follow this one rule, and callers should no longer have to pass a per-filter suffix list by hand.

Today `Interaction::saveFile` takes the dialog's answer and always trusts `choice->filterIndex`. It maps that index into `options.filterSuffixes` and passes the suffix, or `defaultSuffix` when there is no entry, to `withDefaultSuffix`. That helper only appends when the name has no extension. So a typed "plan.bmp" with the JPEG filter chosen keeps its name, and callers such as `askPictureFile` read `filterIndex == 1` and write JPEG. The mismatch comes from the index never looking at what was typed. A second problem is that the suffixes are duplicated by hand in `filterSuffixes`, beside the filter string that already lists them.

I want the filter string itself to be the source. I'll parse Qt's ";;"-separated form. For each entry, I take the patterns inside a trailing parenthesis, or the whole entry when there is none, lower-cased, and split them with `patternsOf`. From this, `filterIndexOfName` finds the 1-based entry whose "*.ext" pattern matches the end of the lower-cased file name. It prefers the box's own index when that entry matches too, so "Excel (*.xls *.xlsx)" stays chosen over an earlier filter that also lists .xlsx. `filterSuffix` gives the first real extension of an entry. `savedFileChoice` puts these together: if the typed extension names an offered type, that index wins and the path is left alone. Otherwise the box's filter suffix, or `defaultSuffix`, is appended. I'd rather derive this than keep `filterSuffixes` and add matching on top, because two lists that must agree will drift.

Edge cases. "*" and "*.*" name no extension, so they never decide a type and never supply a suffix. A name like ".xlsx" alone must not count, so I require the file name to be longer than the ending. Matching ignores case, so "plan.JPEG" picks JPEG and keeps its capitals. A name with no dot returns 0 at once. An extension that no filter lists also gives 0, and then `withDefaultSuffix` adds nothing because the name already has an extension, so the box's choice stands. An empty filter yields no entries.

Other code has to move with this. `FileDialogOptions` drops `filterSuffixes`, and its comment on `defaultSuffix` changes to say it applies only for "*"-style filters. `runFileDialog` should compute the live default suffix through `filterSuffix`, so the name Qt checks for overwriting matches the name written. It should do this for every save, not only when a list was passed. `askSaveFile` and `askPictureFile` lose their suffix arguments. The workbook caller probably needs a look too, since the writer may rename ".xls".

Tests should cover the real dialog with four cases: box on each filter with a bare name, and a typed extension of the other filter, including upper case. I also want table tests of `savedFileChoice` over several filters: one with multi-pattern entries and shared extensions, to check the preferred index, and one with "All files (*)", to check that the box's choice is kept.